The results list has no way to tick or untick many rows at once. The results context menu is meant to offer Tick All, Untick All, tick every row with the same tag, and tick a photo's rows. Doing any of these one row at a time sends a change signal per row, which costs a repaint per row on very large lists. Each bulk action should reach the views as one notification.

Today ListModel can only flip ticks through SetChecked, which checks the row and calls EmitChanged for that single cell with CheckRoles(). Looping over it for a menu action emits once per row. Instead I'll add two bulk setters. One covers an inclusive row range: it returns early when first > last, then validates both ends with CheckRow so a bad bound throws out_of_range, and fills checked_. The other matches column 0 text against a string_view, compares lengths first, and treats empty cells as a valid name. Both report through a shared helper that clamps the range to shown_ - 1 and emits one dataChanged over column 0. Rows appended but not yet shown still get their tick, and views learn of it when those rows are shown. The text variant returns its match count and emits nothing when no shown row matches.

The test should pin down several things. There is exactly one signal per call, with the right first and last indices and CheckStateRole. Ticks on pending rows survive being shown. An empty range and an unmatched name emit nothing. Out-of-range bounds throw. The text and subitems stay untouched. The header also needs the new declarations.